Code that works with a server window's address book has no way to ask which users the book holds. It can only read or update one record when it already knows the nick. Something needs the list of nicks the book currently records, in record order and in their stored spelling and case, so it can act on every known user of that server.

Each in-memory Known entry of a book keeps only the folded nick, which is the index key, plus the user and host texts. The displayed spelling of the nick is not kept. Rebuilding it from the folded form would lose the case, and reading every record back from the file under the lock just to list names is wasteful. So I will have Remember also store the nick, cut to kRecordNickSize - 1 like the field it is written to, matching how user and host are trimmed. The new accessor takes the book's mutex and walks the slots in order. It stops at both the size of known and the book's count, so it never reads past the records that actually exist.

Not every slot is a live record. A slot may never have been filled, which shows as an empty folded nick. A slot may also hold a nick that the index now maps to a different slot, which probably happens when the ring reuses positions. I will only report a slot when the index lookup for its folded nick points back to that same position, so no nick appears twice and no stale slot is listed. A window with no book returns an empty list. The header needs the new declaration and a vector include. Tests should check record order, preserved case, length truncation, the removal of stale or duplicate slots, and the empty result for an unknown window.